Two gaps in the screen rendering and dump. First, the JSON dump of a label gives its text, the shown text and its font, but not where that text is actually drawn. Tests that measure text positions, such as distances from the leading edge or gaps between labels, need that, including when the text is truncated. Second, from system version 9 a right-to-left switch should be drawn mirrored: when on, the knob is at the left and the green at the right. Before version 9, nothing should mirror.

Today a label's entry in the dump has "text", "shown" and "font", but nothing about where the glyphs land. The view's frame is not enough for this. Tests elsewhere probably need the drawn rectangle: the settings pane test reads a label's drawn x and width to find its distance from the leading edge, right to left included, and the CallBar test measures an 8-point gap between a date and a name by where each is drawn. So the dump gains a "textFrame" entry, an x, y, width, height array written after "shown". The existing exact-JSON test for a tree must include it. Its label is cut to a single ellipsis, which is an interesting edge case: the ellipsis is wider than the label, so the rectangle runs past the label's bounds and is centred on its height. The y coordinate comes out negative (-6.2871) and the height is 20.5742. The expected values have to match the formatting exactly.

For the switch, I need to check how UISwitch draws its knob and track today. The new test expects the mirror image only when the system version is 9 or later and the layout direction is right to left. It expects nothing to mirror for 8.4, even right to left, and the normal layout for 9.0.2 left to right. That means the drawing code has to read both the profile's version and its direction, not the direction alone.

The test is a loop over three version, direction and expected-side cases. Each builds a 51 by 31 window with a white background holding a switch set on, renders it at scale 1, and samples pixels at (12, 15) and (39, 15). It expects white (255, 255, 255) on the knob side and green (76, 217, 100) on the other. Each failure message names the case. The loop needs <tuple> and <string>, which I include.